WordArt on the straight styles (free stretch, slant left, slant right, near-to-far, far-to-near) does not handle a line separator (U+2028) in its text. Everything after the separator goes undrawn, so a label typed or pasted with one loses half its words on the canvas, in the page render and in the printer stream. On these styles the whole text should be drawn on the one line, exactly as the same text with a line feed in that place is drawn. The stored label should still keep the separator the user typed, so the text reads back unchanged.

On the straight styles the glyph outline is built in two places. KWordArt::BuildGlyphs calls GlyphPath with the raw text, and BuildWordArtPath hands the raw text to TextOutline at the ascent origin. Both let Qt lay the text out as one line. A line feed already draws the whole text on that one line, which the existing cases for text with a break already rely on, at least for the arcs. A U+2028 line separator, though, ends the single line Qt lays out, so the rest of the text is dropped from the outline and the printed path alike.

The cause is how the layout treats the separator, not anything in the warp itself. So the smallest fix is to swap each U+2028 for a line feed before the text reaches the outline builders. I'll add one shared helper next to TextOutline, AsOneLine, so the designer path and the print path apply the same substitution. It replaces unit for unit and never changes the length, so offsets into the text, if anything downstream uses them, stay valid. I could teach TextOutline itself to handle the separator, but that function also serves ordinary text elements, where a separator may rightly mean a line break. Changing it there would reach further than this bug. Rewriting the stored text on input is also wrong, because the user's separator has to survive a save.

Edge cases: the separator can come first, so the text starts with a line feed and must still draw. It can sit between right-to-left and left-to-right runs, as in Hebrew followed by Latin. It can sit among digits and spaces, where the bidi reordering around the break matters. The arc styles have their own per-character path and their own tests. I'll leave them out of the new cases rather than assume they behave the same, and only the straight styles are pinned here.

The existing test table iterates over a fixed set of arc styles. I'll add a flag to each Case saying the text is only for the straight styles. When it is set, the loop runs over the five straight warp styles instead, through a span over one array or the other. For those cases the check is a strict equality rather than the dot-counting used for the arcs.

For each straight style and each language, the test builds the label twice, once with the separator and once with the line-feed text. It asserts that the line-feed canvas is not blank, so two empty drawings can't pass as equal. Then it asserts that the canvas drawing, the rendered page and the printer stream of the separator text are identical to those of the line-feed text. Finally it encodes the separator label with EncodeZLFLabel and reads it back through StoredLabel. It checks that there is exactly one element and that its DWordArt text still equals the original string with U+2028. This shows the substitution happens only when drawing.

The new test needs the span header, so that include comes in too. Other callers of GlyphPath or TextOutline for WordArt, if there are any, probably need a look. If they also draw straight-style text without AsOneLine, they would still stop at the separator.